The compatibility layer's test hooks report only how many local-memory blocks are still live, so tests cannot see how many LocalAlloc calls succeeded or how many bytes they requested. Tests need cumulative allocation counts to pin down a decoder's memory use, not just leaks.

Today the header exposes win32compat_live_blocks, the open-search count and the fault-injection countdowns. A block that is allocated and then freed inside a call leaves the live count unchanged, so churn and oversized requests go unnoticed. I am adding two process-wide counters: successful LocalAlloc calls, and the sum of the bytes those calls asked for. Both sit beside g_blocks under g_memory_mutex and are incremented only after the block is recorded, so a failed or fault-injected allocation counts for nothing. I am making the byte total uint64_t so it cannot wrap where size_t is 32 bits.

The counters only grow, so tests should compare readings taken before and after a call. The host test helper reads them natively only and returns zeros on Windows. LocalReAlloc probably needs a look to decide whether it should count. A test should fix the exact count and byte difference for a preview decode.